The autosave writer writes or removes whatever path it is handed, even when that path is not a side file of the document being edited. A wrong or stale path could overwrite or delete an unrelated file. It should touch only the document's own side files.

Right now AutoSaveWriter::discard takes only a path. It bumps the generation, clears the waiting job, then removes the file and forgets it in SideFileRecord. writeIfCurrent writes job.path whenever the job is not stale. Neither one checks that the path belongs to the job's document. The Job already carries a document, and SideFileName can tell whether a path is a side file of a document. So I guard both places: writeIfCurrent returns false when the path is not a side file of job.document. discard gets the document as a new first parameter and returns early for a foreign path.

Even on that early return, discard still bumps the generation and drops the waiting job, so any running write is still cancelled. Every caller of discard has to pass its document path now, probably through EditorDocument. A test should give a path that is not the document's side file and check that it is neither written nor removed. It should also check that a real side file still is. I'll update the header comment to say that only the document's side files are ever touched.